When a commercial block's last spot is an "R" spot with a read-out complement and the block is set to end automatically, the key that closes the complement ends the block. At that point other blocks of the day's list can get loaded as well, not just the next one. An earlier block that already aired can have its rundown imported: its file in Txt is used up and its spots show up in TB_COMERCIAL. This happens whether or not a new rundown has been announced through Txt/New.rot. Only the next block should be loaded, and past blocks should keep their rundown files untouched.

The day's block list loads whatever block it lands on once `dm->PrincipalPronto` is set, so any move through that list has an effect. When the block ends on the complement, the engine moves on to the next break. If New.rot is present, the day's lists are also read again. My guess is that the list is refreshed, and the refresh passes through the rows from the top before coming back to the row it keeps. Each row it passes is loaded, and the first one it meets is the 00:30 block, which has already gone by. If so, the damage comes from the list's refresh itself, not from the complement logic.

I'd rather fix the refresh so that it lands only on the record it keeps and reports its position once. Guarding every caller in the block engine against spurious loads would leave the next list that loads on move open to the same problem. The dataset gets its own test for that promise. Here I want an end-to-end test through the engine, so that the actual symptom is pinned: a rundown consumed for the wrong block.

The test builds three blocks: 00:30 and 10:30, both empty in the database, and 09:30 holding a plain spot followed by an "R" spot whose complement is RAB01. `CFG_BLOCOAUTOFIM` is set to S. Rundown files for 00:30 and 10:30 go in Txt under today's ddMM prefix, written with the shared `linhaRoteiro` helper, so loading either block would import real rows. I select 09:30 and only then set `PrincipalPronto`, so the setup itself loads nothing. I play the block and wait until the complement panel is visible, the block is paused and no rows are left. Then I press the space bar and let a second pass.

The test runs with two parameters: with New.rot written and without it. Both paths have to behave the same, because the reload of the day's lists is the likeliest place for an extra walk through the list. Having the right block selected in the end is not enough. A list can pass over 00:30 and still end up on 10:30, so the test has to look at side effects, not just the final position.

So the assertions are: the engine is idle, the block field reads 10:30, the 00:30 rundown file still exists, and TB_COMERCIAL holds only rows for break 10:30. The last check proves that 10:30 was imported and nothing else was.